Today one client can crowd everyone else out of the server. A single address, or a single local user, can open sessions until the global limit is reached. Each refused connection writes its own log line. A few clients that announce large bodies and then stall can hold the whole buffer budget, so a client working on its own adapter gets refused or loses it. A client that reads a long reply slowly but steadily can also be timed out. Each client should get a fair share, refusals should be logged at a bounded rate, and steady progress should count as alive.

The server tests only check the global session limit (RefusesSessionsBeyondTheLimit). ClientThatStopsReadingLosesItsSession expects the exact line "took no reply bytes for 300 ms". Nothing stops one source from filling every slot. Nothing checks how a refusal flood shows up in the log. The budget tests cover a single client's bodies and replies, not several clients competing. I am giving the server a per-source share of sessions, a budget split that keeps room for others, rate-limited refusal logging and a reply timeout based on progress. This file has to pin each of those down.

For the per-source limit I need connections from two different addresses. On loopback I can bind a raw socket to 127.0.0.1 or 127.0.0.2 before connecting. A refused connection is closed without a greeting, so I read up to 16 bytes with a poll timeout and treat a full greeting as accepted. With SetMaxSessionsPerSource(2), the first two connections from 127.0.0.1 are greeted, the next 30 are not, and one from 127.0.0.2 is still greeted. I keep every fd open so the refused ones stay refused rather than racing with closes. Freeing one of the first two and waiting on SessionCount must let 127.0.0.1 in again, so the share is a live count and not a lifetime quota. For the local endpoint the source is the uid, and the refusal line names "uid" and the effective uid.

Refusal logging is rate-limited to about a line a second, with a follow-up line that counts what was held back. The test does not tie itself to timing. Every one of the 30 refusals must show up either as the full refusal line or inside a "Refused N" count, and the two must sum to exactly 30. The full line must appear at least once and at most 10 times. That test needs Count, which currently sits in the later anonymous namespace beside HighestOpenDescriptor, so I move it up rather than duplicate it.

For the budget I could simply cap each session's body at a fixed size, but the budget itself suggests a shared scheme. Stalled bodies together should not get past a point where a fifth of the limit stays free for a newcomer. The test sets the limit to 32 MiB and has four hogs each announce 8 MiB and send 7 MiB. Once Used() stops changing, it must be at most four fifths of the limit. Meanwhile the victim's 20 ShiftDRs and a 1 MiB read must succeed. A 20 MiB read must come back as REPLY_ERROR whose text starts with the budget wording. The adapter must stay open and owned, so another client's Open still fails.

The reply timeout should measure progress, so a reader that drains steadily never trips it, however much of the reply sits in kernel buffers. The new test uses a 600 ms reply timeout and a 500 ms idle limit. It requests 4 MiB, fixes SO_RCVBUF at 64 KiB, and reads 32 KiB every 40 ms, about 5 s in total. It must get the whole reply, run another command and find no "Timeout expired" in the log. That also checks that the idle clock only starts once the reply has been fully taken.

Because a stalled reader may have had a few bytes taken into system buffers, the timeout message can now say something other than "no reply bytes". So the stalled-reader test should match the prefix "Timeout expired: the client took " and still require the session-ended line and a free adapter afterwards. Other places that assume the old exact text probably need a look as well, and the threads benchmark needs a higher per-source limit since it opens hundreds of connections from one address.